A tessellated layer only keeps two meshes, dark and clear, and loses the order of its objects. A dark object that comes after a clear one in the file ends up erased by it on screen. The renderer needs to paint the layer in file order so that later dark features survive earlier clear ones.

Right now `GeometryEngine::tessellate` sends each object's triangles to `layer.clear` or `layer.dark` by polarity. `TessellatedLayer` holds only those two meshes, so the only way to draw it is all dark, then all clear. That is wrong whenever a dark primitive follows a clear one. I could split the layer into many small meshes, one per stretch of objects, but that breaks up the big reserved buffers we advise huge pages on. So I'll keep both meshes and add a list of `PolarityRun` entries, each a polarity plus a first vertex and vertex count inside that polarity's mesh. I count in vertices, not floats, because draw calls take vertex ranges.

During the loop I record the mesh's vertex count before and after `append`. If an object adds no triangles, it gets no run. If it has the same polarity as the previous run, it extends that run, so runs always alternate. Any code that builds a layer by hand has to fill in the runs too; the negative plane is one case, a dark quad with everything cut out as clear. The renderer still needs a look so it walks the runs. Tests should pin three things: the alternation, that empty objects are skipped, and that each polarity's run counts add up to the size of its mesh.